The socket layer can only wait for a socket to become readable in whole seconds. The web server needs to wait briefly, in milliseconds, on one connection for a client's next request. That wait must also return when the client closes its end, so the worker can stop waiting on it.

The current waits are net_recv_wait, net_select_readable and net_wait_writable. All of them take timeout_seconds, which is too coarse for a worker that lingers on a kept-alive connection. I am adding a wait on a single socket with a millisecond timeout. It returns 1 when there is something to read, 0 when the time runs out and -1 on error. "Something to read" includes the peer's end and errors, so the caller then reads and gets 0 or a failure. On POSIX I use poll with POLLIN and treat EINTR as a timeout. On Windows I use select rather than WSAPoll, because older WSAPoll misses a refused or reset connection, and one socket always fits an fd_set. I split the milliseconds into a timeval. The new counter for lingering workers in websvr_context is probably where this wait gets used, and that wiring still needs doing.

The test should pin these cases on a loopback pair. It returns 0 within a few milliseconds when nothing has been sent. It returns 1 once data arrives, and net_recv_available then reads exactly those bytes. It returns 0 again after they are drained. After the client's net_shutdown_send it returns 1, and the read gives 0.